Several parts of the packer, unpacker, package field writer and bitmap checker each define their own small helpers for reading and writing 16- and 32-bit little-endian integers. Some copy bytes in native order, some shift byte by byte, and some swap on big-endian hosts. I want one shared set of little-endian read and write helpers used everywhere, so the byte order of the package format is defined in one place. Packed output and unpack results must stay byte-for-byte the same.

In the block packer, the anonymous namespace has two helpers of its own. `load32` copies four bytes with memcpy in host order. The matcher uses it only to compare four bytes at `candidate + known - 3` against four bytes at `pos + known - 3` before it calls `commonLength`. `storeLittleEndian32` pushes the four bytes of a value onto a vector, and `PackBlock` uses it for `PackedBlockMagic` and the block size in the header. The unpacker, the bitmap checker and the field writer each have their own variants. The core header already offers `loadLittleEndian16/32` and `storeLittleEndian16/32`, which work on raw pointers.

I will make this file include the package header. That header pulls in the core helpers and gets a small inline that appends a 32-bit value to a byte vector, built on the pointer-based store. The local vector-taking `storeLittleEndian32` then has to go. Keeping it would overload the pointer version under the same name, with different meaning, which invites confusion. So the append helper gets a distinct name, and the two header writes use it.

The matcher check changes to `loadLittleEndian32` on both sides. The result is a plain equality test, so host byte order never affected it, and the behaviour stays identical. `load64` stays local for now. The pointer arithmetic and the `limit > known` guard do not change.

A test should check that a packed block begins with the magic and then the size, both as little-endian bytes. It should also check that pack-then-unpack round-trips, including an empty input, which returns right after the header. Finally, packed output for a fixed input should be byte-identical to before.